When a row is added to a station file and its date dialog is opened, the suggested date is sometimes one the file cannot hold. On a WS2300 file, whose clock is the local one, a step over the spring clock change lands on an hour that never existed. On a wswin_WD file starting at 01/01/1980, a row added at the top is offered a 1979 date. The suggestion should follow the station's own clock and stay within what the format stores, so that the user usually needs to change only the time.

Today `suggestedDateKey` works only in minute keys counted from the start of the Julian days. It takes the nearest dated row above and adds the usual interval once per row between them. If no row above is dated, it takes the nearest dated row below and subtracts. `prefillDateTime` then splits the key back into a date and a time. That arithmetic has no time zone and no bounds. On a WS2300, whose `Seconds` timestamp is local time, stepping ten minutes from 01:50 on 28/03/2010 gives 02:00, an hour the station never showed. At the bottom of a format's range, subtracting simply runs past it. The dialog then opens on a date that could not be saved as shown.

I'll build the suggestion as text from the neighbour's header label instead. I parse it into a `QDateTime`, using `Qt::LocalTime` when the layout's timestamp is `Seconds` and UTC otherwise, and add the interval in seconds. That way the clock change is crossed the way the station crossed it. I then check the result with `timestampHolds`. If the format can't hold it, the suggestion falls back to the neighbour's own label. I prefer that to clamping to the format's first representable instant: the neighbour's date is always valid and nearby, and the user is editing the time anyway. `prefillDateTime` will take a label rather than a key. A dated row opens on its own label. When nothing is dated, only the date is set to today.

The existing test fixes one WS3600 file, writes a single timestamp at a hard-coded offset, and checks four calls in a row. That cannot express the new cases, so I'm making it data-driven with type, record timestamps, current rows and expected openings. The fixture writes every record's timestamp through `Format::layout(type)`, using `headerSize`, `recordSize` and `timestamp`, instead of the `4 * 56` offset. The WS3600 row uses 12:00, 12:05, four times 12:15, then 12:25. Its gaps are 5, 10, three zeros and 10, so 10 only comes out as the most frequent step if the zero gaps are left out. The four insertions check several things together: above the first row (11:50), below the last (12:35), below a dated row (12:15), and below a row that was just added and left undated, which has to count two steps from 12:05 to give 12:25.

The WS2300 case pins 01:50 followed by 03:00. That only holds in a zone whose spring change is at 02:00 on that date, so the test environment's time zone still needs a look. The wswin_WD case pins the fallback: adding above 01/01/1980 00:00 must open on that same date rather than 23:50 the evening before.

While in this file I'm also tightening two validation rows so they sit at their boundaries. The pasted-page row becomes a 41-character text. It still expects the 40 characters plus "…", which shows truncation starts one past the limit rather than only for huge inputs. The rain counter row moves from a seven-digit value to a pair around 16384: ".002" is accepted and ".003" is refused. My reading is that near 16384 the counter's float probably lands within half a thousandth for the first and not for the second. That is worth confirming against how the field check rounds.

The test should fail if the suggestion ignores the local clock, ignores the format's range, or counts a zero gap as the usual interval.